The GUI tests each carry their own way of mapping a model to its menu entry in the window. Some index the four menu actions by the enum's integer value, and others go through the model number. That duplication lets the copies drift apart. The batch-window comparison also carries rows that overlap with what the golden runs already pin down, which slows the suite without adding coverage. The wanted outcome is one shared mapping and a leaner row set that still covers each model and dimension.

In this test, prepareWindow picks the menu action by indexing an array of mnuGM, mnuSch, mnuGS and mnuOre with int(model). Another test file has its own menuEntry helper that indexes the same array through rd::modelNumber. A third file has a local menu() array. If the enum order and the model numbering ever differ, the int cast silently picks the wrong entry. So I'm moving one menuEntry into the shared gt support, keyed by rd::modelNumber, and calling it here and in the others. I prefer that to fixing the cast in place, because the fix would still leave three copies. The menu-layout test, which wants the raw list of actions, can keep a literal array, since it checks the order itself rather than the mapping.

For sameFieldAsTheWindowsRunLoop_data, I'm dropping the Ore 2D, GM one-cell 2D and GM 1D rows. The remaining rows still cover both parity cases in 2D (odd, even), a size clamped from 200 to 129, 1D with an odd size, and a one-cell field in 1D, where the mirror neighbour is the spare element. Each model appears at least once. The per-model arithmetic is already pinned by the golden runs, which I'll note in the comment. What the test must still pin down is that the batch tool and the window's run loop end in the same set with identical bits.